The test suite has grown tests that check the same behaviour in more than one place. The installing-dialog tests still check that a code directory with a leading backslash starts at the drive root, and that a "Yes to all" answer to the replace question lasts for one section only. Lower-level tests probably pin down the same rules already. I want the dialog tests to cover only what the dialog adds, so the suite stays quick to run and a change in one rule breaks one test.

The InstallingDlgTest fixture now runs the whole dialog for two cases that are mostly about lower layers. ACodeDirWithALeadingBackslashStartsAtTheDriveRoot sets FOLDER_STARTDIR to "D:\\ELSEWHERE\\" and KEY_CODEDIR to "\\CODE", then checks that Book/A.TXT is copied. That is a path-resolution rule, and the tests near the code that joins the start folder and the code directory are probably the right place for it. I still need to look for such a test there, and add one if it is missing, before I drop this one. YesToAllHoldsForOneSection runs the dialog twice, answers the first replace question with button 1001 and the first one of the second run with 1006, and checks the order of the dialogs shown. The SectionCopyTest ReplaceAnswers table already checks the replace answers, so this test mostly repeats it.

I am removing the two tests rather than making them smaller. A thinner version would still go through the full dialog run, and the point is that each rule is checked in one place. The tests that stay here are about what the dialog itself does: stopping when the source directory is missing, reporting a failed expansion once after the copy, and letting Exit finish the file in hand without starting another. The same cleanup goes through the other test files, where cases that overlap are removed or merged.

The one real risk is that the idea of "Yes to all" reaching only the current section is not checked anywhere else. I need to confirm that ReplaceAnswers, or some other section-level test, covers the answer ending when the next run starts. If none does, a short test at that level should cover it.